While a run is going, the Exit button is disabled, but pressing Escape still closes the dialog. The window ends up stopping the run and closing anyway. Escape is meant to be Exit's key, so while Exit is disabled, Escape should do nothing. The run should finish normally and show its summary. Once the run is over, Escape should close the window and save the settings as before.

Separately, there is no test for a window that is destroyed rather than closed in the middle of a run. That case should be covered too: the run stops and is waited for, and nothing pops up afterwards.

Today, Escape in the dialog goes straight to QDialog's default key handling, which calls reject. reject ends up in our done override, which stops any active run, saves the settings and closes. Exit is wired to reject as well and is disabled during a run, but QDialog's Escape handling does not look at that button. The result is that the one way out the UI deliberately blocks stays open through the keyboard.

I could make done refuse to close while a run is active, but done is also where the close box ends up. Its comment promises that a run is stopped first, so I do not want to change that path. A shortcut or event filter would work but adds machinery. Overriding keyPressEvent is the smallest fix. It swallows Escape only when exitButton is disabled and passes every other key, and Escape at other times, on to QDialog. Tying the check to the button's enabled state keeps a single source of truth: whatever enables or disables Exit around a run now governs Escape too.

To do that I need the Exit button as a member. CreateControls stores it in exitButton next to the other buttons, and ConnectCommands connects that member to reject instead of looking the control up again. The header gets the override, a comment explaining the rule, and the exitButton member.

I want two tests. In the first, the test presses Escape the first time the status text starts with "Identifying". The run must still emit runFinished. QDialog::finished must not have fired, and the last message box must read "Discs:50 Renamed:50 Not renamed:0". A second Escape after the run must then close the dialog exactly once and leave Setting.ini in the start directory.

The second test covers a window that is destroyed, not closed, during a run. It calls deleteLater on the first "Identifying" status and watches a QPointer until it goes null. After that, no message box may have been raised, the have-list file must exist, and fewer than all 300 files may start with "Title ". That shows the run was cut short and not left running against a dead window. I use 300 discs so the run is still busy when the deletion lands. Whether the destructor already stops and waits for the run, and whether the run's later requests to the window are dropped, still needs a look. If either fails, this test should expose it.